In the image viewer, a picture shown at a zoom that makes it larger than the window (Normal or Quarter on a big camera photo) gets cut off. Nothing lets the user move around in it. The viewer should let them reach every part of such a picture with scroll bars, the mouse wheel and the keyboard. A picture fitted to the window should still fill exactly the view.

Today the dialog puts KMailEdit1 straight into its vertical layout. The editor is always the window's size, so a picture larger than that has nowhere to go. I'll wrap the editor in a QScrollArea held by the dialog. When Fit is chosen the area is widget-resizable, so the editor tracks the viewport. For the other zooms I size the editor myself. Its width is the greater of the viewport width and the widest picture the page answered plus the left and right margins. I take widest_ from AnswerPicture, and ShowPage resets it. The height comes from the summed line heights plus the top and bottom margins, clamped between the viewport height and QWIDGETSIZE_MAX. Bars that appear shrink the viewport, so I repeat this a few rounds. A sizing_ guard stops re-entry from resize events.

Focus usually sits on a button, so the dialog's keyPressEvent has to turn navigation keys into scroll-bar moves. The area itself takes no focus. The existing test that resized the editor directly now has to size the scroll area and wait. A new test should check that a large photo at Normal and Quarter scrolls to its corners by bars, wheel and keys.